When the Windows desktop shell restarts, Tikr's tray icon can stay gone even though the settings ask for it. This happens in particular when an earlier attempt to show the icon failed. The icon should come back whenever the setting currently in force wants it. It should stay away when the setting is off or the window has ended. Without the icon, users lose their way back into the program.

Today the tray port re-registers the icon after the notification area is rebuilt, but only when its own `registered` flag says the icon was registered, and it keeps a `lastTip` for that purpose. That ties recovery to the outcome of the last call rather than to what the user asked for. If `AddTrayIcon` failed earlier, for example while the shell was down, the flag is false and the icon never returns. I want the dialog to own this decision. I'll add a `trayWanted` flag that records the applied setting. It is set from `showIcon` in `OnInitDialog` and `SaveSettings`, and cleared in `OnCancel` before the icon is removed, so a shell restart during shutdown cannot bring the icon back. The port's `Restore` and `lastTip` then go.

The new `OnTrayAreaCreated` does nothing unless `trayWanted` is set. When it is, it clears `trayIconShown` before calling `AddTrayIcon`. The shell has forgotten the icon, and `AddTrayIcon` probably skips the work when it believes the icon is already shown. The place that receives the shell's "taskbar created" notice and calls into the dialog still needs a look, to make sure it now reaches this handler. Tests should pin down several cases. The icon is re-added after a failed first add when the setting wants it. Nothing is added when `showIcon` is zero, after `SaveSettings` turns it off, or after `OnCancel`.